Message boxes take their text as plain QString, and every caller has to remember which parts are fixed markup like <BR> and which come from outside, such as version numbers. The only guard is a "message text:" comment. The connection manager's version-mismatch warning and SSL URL notice should follow the typed message-text convention the other pages are moving to, so that outside text is always escaped.

Today the connection manager builds its version-mismatch warning from a QStringLiteral format with two %s slots. It fills them with raw VersionText strings, and a "message text: two version numbers" comment stands in for the guarantee that those values hold no markup. The SSL URL info message is also a QStringLiteral with an embedded <BR>. The message functions elsewhere now take markup directly. Plain string literals count as trusted markup, and anything else goes through MessageText: DatabasesModel's Confirmed takes a TMarkup, and MessageInfo calls wrap QString::number in MessageText. So I drop the QStringLiteral wrappers and pass literals. Each version string gets wrapped in MessageText before it goes into the argument list, and the comment can go, because the type now carries that guarantee.

I could keep raw QStrings for the versions, since they are only digits and dots. But that would leave this file as the one place where plain text goes unmarked, and the format arguments probably expect markup now. The <BR> in the SSL text must still show as a line break, so that literal stays markup and is not escaped. A test should check that the version values come through escaped, and that the <BR> still renders as a break.